Files written by SaveResults end up readable and writable by their owner only, as if they were still temporary files being filled. A saved results document should get the same permissions as any newly created file, following the user's file-creation mask, so that others can read it.

SaveResults writes into a uniquely named ".tmp" file and then swaps it into place. That temporary file comes from WriteFile::Create, which always opens with O_CREAT | O_EXCL and mode 0600. The finished document therefore keeps those owner-only bits. That suits a file that is still being filled, but not the saved result. Calling chmod afterwards would mean reading the umask myself, and umask is process-wide and can only be read by changing it. It is simpler to let open apply the mask. So I give Create an access choice: OwnerOnly keeps 0600, Default passes 0666. OwnerOnly stays the default argument, so other callers keep their behaviour. The temp-name helper passes Default. Whether every caller of that helper really wants mask-based access still needs a look.

The test should save a file, then read the current umask by setting it and restoring it. It should stat the target and expect its permission bits to equal 0666 with the mask cleared.